Several test files each carry their own copy of the same splitmix64 generator and the same do-nothing host. The frozen-case helpers also each carry a copy of a double-to-hex formatter. The copies differ only in their seed, and some gain an extra method. Keeping them in step is error-prone. Each test should use one shared generator and one shared silent host, while every test keeps its own seed. That way the generated cases, and any frozen expectations built from them, stay exactly as they are.

In this lane-pass test the anonymous namespace defines a Random class: a splitmix64 step with its state hard-wired to 4711, plus Below(n) taken as Next() modulo n. The fixture also nests a SilentHost that answers Ok to every message and returns nullopt from ChooseFile. The search-case and target-solver case files repeat the same generator with different fixed seeds, add a Factor method, and duplicate a Hex formatter. That is why I'm pulling all of it into shared support headers. The generator takes its seed in the constructor, and the formatter becomes BitsHex.

Here I keep the local alias Random so that RandomValues and the fixture's signatures stay as they are. The member becomes random_{4711}, so the fixture's sequence depends on the shared generator running the identical splitmix64 steps and the same modulo reduction in Below. If either drifts, the frozen search and target cases would silently change. The other files already pass their seeds, 20261216 and 20261217. The host member becomes testing::SilentHost. Its two overrides must behave exactly as the nested one did. The existing frozen-line comparisons already check that the search and target sequences still match.